The kiv-file tool de-identifies one DICOM file at a time. Today every file's bytes have to pass through Python. Python reads the file, hands the bytes to the Context, gets new bytes back and writes them out. For large images this copies the pixel data several times and holds the GIL during the work. We want a Context call that takes a source path, a name and a target path and does the whole read, de-identify, rename and write on the C++ side. It should report which step failed and, on request, the rows.

The bindings already expose per-bytes calls such as _deid_header_with_held_rows and rename_file. Each takes a Python bytes object. A caller working file by file therefore reads the file into Python, passes it in, receives an allocated copy and writes it back. The deid pipeline now has deid_emit and DeidProfile::deid_dcm_emit, which hand the new file to an Emit callback as pieces. Long values (at least Part10Pieces::kBorrowAt bytes, which is pixel data) are borrowed from the input, so a writev-style writer copies them only once. Using that needs the file I/O to stay in C++, which is what a context-level deid_file over a DeidFileJob provides.

The binding itself stays thin. It converts source and target with path_arg and name with text_arg, then takes a Reading on the context. The settings cannot change mid-call, so dropping the GIL with gil_scoped_release around the deid_file call is fine. The rows DeidReport is filled only when with_rows is set. Otherwise nullptr is passed, so no rows are built. I return a flat tuple rather than raising. An empty step means success. Otherwise the step is "read", "deid", "rename" or "write", indexed by the error's step enum, so the enum order has to match that table. This lets kiv-file log per-file failures and carry on through a batch. The new name is optional, via optional_text, for when renaming yields nothing. The nb::sig string must list the exact types for the stubs.

Tests should cover a good file producing the same bytes as the bytes path, each failure step label, and rows being None when with_rows is false.